A busy hook installed on the connection layer fires from every thread that opens a busy scope. That includes background jobs, so the hook gets called off the user-interface thread. A busy cursor, or a test's second till, then sees spurious busy/idle toggles, or toggles on the wrong thread. The hook should only react to work done on the thread that installed it.

Right now BusyScope's constructor and destructor call g_busyHook(true) and g_busyHook(false) whenever a hook is set, no matter which thread they run on. The hook stands for the UI thread: it drives a cursor, and in tests it drives another till. So a background job opening a BusyScope reaches into UI state from the wrong thread and flips the indicator for work the user isn't waiting on. Calls from several threads also interleave, so the true/false pairs stop matching. My fix is to record the installing thread's id in Connection::setBusyHook, store it in a std::atomic<std::thread::id>, and have BusyScope fire the hook only when the current thread matches it.

I'm not adding a mutex around g_busyHook itself. Once calls from other threads are gated out, only the owning thread invokes the hook. The std::function is still assigned without a lock, though, so installing the hook from another thread while the previous installing thread is inside a BusyScope is a weakness this change doesn't close. Before any hook is installed, the stored id is default-constructed, which matches no running thread, so nothing fires. Setting an empty hook still records the thread id, and that's harmless. A test should show that a BusyScope on a worker thread leaves the hook untouched, while one on the installing thread still fires true then false.